Label and tip text is GBK-encoded, yet it travels through the code as plain std::string, the same type used for UTF-8 and ASCII. Nothing stops GBK bytes from being compared against UTF-8 literals or mixed with other text by mistake. Label producers such as NodeMultiLabel, PipeMultiLabel and GetGradeText now hand back a distinct GBK text type. The CAD export's pipe and node drawing needs to accept that type and keep writing exactly the same label bytes to the drawing as it does today.

DrawPipe holds `upper` and `lower` as std::string and fills them from either ZObjectLabels::PipeMultiLabel or pipe.GetGradeText, depending on whether the label tip setting is multi-line. It then passes both to ZCadCanvas::PipeLabel. DrawNode works the same way. It either takes NodeMultiLabel's result and splits it with Lines into a vector of std::string, or it pushes the single grade text. Because the label producers now return or fill a GbkString, these locals stop compiling until their declared types change to match.

I'm keeping ZCadCanvas and Lines on raw bytes and calling `.Bytes()` on the GBK values only where they reach the canvas. The canvas writes the bytes into the CAD file as they are, so carrying GbkString any further into it adds nothing. The encoding boundary sits at the output, whereas the caption and ItemList code keeps GbkString throughout. I could have converted to UTF-8 at this point, but that would change the bytes in the output file, which is not what I want. The `empty()` checks on the text stay as they are, which assumes GbkString provides `empty()`. The labels test already passes a GbkString to U, so that part is covered.

For tests, I want an exported drawing with a non-ASCII node or pipe label, in both multi-line and single-line modes, and the bytes written should match the current output exactly. A multi-line node label should still be split at newlines into separate lines. An empty lower pipe label should still be passed through as an empty string.